Some cover PNGs pass the checker as loading fine, yet the console shows them wrong. They carry an Exif orientation it does not follow, or a colour space other than sRGB it does not apply. The check should flag these pictures on their own, and --fix should rewrite them upright and in sRGB. An sRGB-profiled PNG should stay untouched.

Today the Veredicto enum ends at Interrumpida, and NUMERO_VEREDICTOS is computed from that last member. revisar_imagen_arte maps the loader's result to a verdict. A PNG the loader accepts therefore becomes Carga, even when it has an eXIf orientation or a non-sRGB colour description. That is wrong because the console honours neither. I want a separate verdict, SeVeDistinta, placed last so NUMERO_VEREDICTOS rises with it. I'd rather not fold this into an existing failure, because the file does load and is fixable. After a Carga result I run a check, diferencia_en_consola, and a non-empty reason overrides the verdict and the motivo.

Several switches must handle the new value. clase_de puts it under NoCarga so the exit status is 1. etiqueta needs "se ve distinta". The fixer needs to rotate the picture and convert it to sRGB. A test should pin down three cases. An AdobeRgb grid and an orientation-6 PNG are flagged before the fix. After --fix the exit status is 0, the rotated image is 60×40, and the converted file carries no colour chunks. An sRGB-profiled file stays byte-identical.